The report list keeps its own copy of every row: each row's texts, colours and icon index are pushed into the list cell by cell. On top of that, callers work out the colours themselves, such as red for a repeated keyword and grey for rows a cancelled run never reached. This duplicates the result data and scatters the look rules across callers. The list should instead show a result table directly, read each row's flags from it, and decide the icon and colours in one place. Printing and tips should keep working as they do now.

Today the list is filled one row at a time. Callers call InsertColumn and InsertItem with back and text colours as ColorRef, then SetItemImage with an index into an image list. The model serves these through Qt::ForegroundRole, Qt::BackgroundRole, DecorationRole and a RowTextsRole string list. paintRow reads foreground and background from first.data() and falls back to the palette. The look of a row is therefore decided wherever the row is filled. Once the list shows a ResultTable through SetResults, the model can only expose what the table has: cells via DisplayRole and a RowFlags value via RowFlagsRole.

I could make the model turn flags into colours and icons, which keeps the old roles. But icons are a view concern, and print and tip paths already go through the delegate. So the delegate gets a setRowIcons call holding three icons, for item, keyword and total rows. A rowLook method maps flags to those icons and colours. Totals take the total icon before the keyword check. A red flag sets a pure red back, and dimmed sets grey text. Colours left invalid still mean "use the list's own", so the existing fallback chain in paintRow stays intact. If all three icons are null, the icon size becomes invalid, so hasIcons is false and rows keep the font height. rowLook returns a pointer into m_icons, so the delegate must outlive any RowLook taken from it.

The list control loses its per-row and per-column insert calls in favour of SetResults, Results and ColumnsChanged. The model test must pin down that DisplayRole, alignment, header captions and RowFlagsRole come from the table, and that an out-of-range row gives nothing.